The test meant to check that lookups ask for their field and log their decision also checks what IsAudioOnlyChannel does when the service is missing. Meanwhile, the test for not-found services leaves that call out. The not-found behaviour should be covered in one place: a missing service counts as audio-only and logs the not-found line, not the audio-only line.

Right now the lookups test ends by clearing the journal and calling IsAudioOnlyChannel(1001 + 1). It expects true, the line "can not find the servicedata by service_id [1002]", and no "the channel is audio only  channel" line. That is a not-found case sitting in a test about fields and decisions, and it depends on 1002 being absent from that fixture, which the test never says. NotFoundAndAudioOnlyLines already uses id 77 for this. It calls IsChildLockChannel and IsAnalogChannel, and expects the not-found line twice. But it never calls IsAudioOnlyChannel, even though its name promises audio-only lines.

I move the check there. The lookups test then ends at its single "Host Controller Is Active." message. In the not-found test I call IsAudioOnlyChannel(77) and expect true, with a short comment saying that not-found counts as audio-only. I also expect the audio-only line to be absent. The not-found line for [77] should now appear three times, so the count of 2 becomes 3. This also pins down that the three calls log the line three times in total. The check that TCServiceUtility::IsAnalogChannelType is never called stays as it is.